When two workstations change users' access grants at the same moment, each can check how many users hold a title before the other's change lands. Both changes then go through, and the title can end up with fewer holders than the check is meant to guarantee. These changes should happen one after the other, not cross.

Today `countHolders` counts the holders of a title on its own, with nothing held. Two transactions can each see a count that allows their change, and both then commit through `replaceGrants`. I want each one to first lock the users who hold the title, so the second waits or fails on a lock conflict instead of working from a stale count. This follows the `WITH LOCK` pattern the routing code uses on the process row. I lock `USUARIOS` rows chosen through an `EXISTS` on `USUARIOS_ACESSOS` instead of locking the grant rows directly. The grant rows are the ones being replaced, and a single-table select keeps the lock clause simple. `ORDER BY COD_USUARIO` makes every transaction take these locks in the same order, which avoids the two desks deadlocking each other.

The rows are locked only as they are fetched, so I have to read every row. A conflict shows up during the fetch, not at exec, so I check `lastError` after the loop and go through `failed`. Callers probably need to call this inside their transaction before `countHolders`, and retry on a lock conflict the way routing's `inTransaction` does. That still needs a look. A test should run two desks changing grants for the same title at once and check that the holder rule still holds afterwards.